When a project file holds fewer than 4096 option (UICR) bytes, which another writer may produce, opening it leaves the bytes between the stored count and 4 KB as the previously loaded file left them. Those stale bytes then count as the project's own and can be programmed or verified under its name. Opening any project should leave every option byte the file does not store erased (0xFF). The project's own stored bytes should still load unchanged.

At the end of a load, `Commit` erases the image buffer completely and then copies the image in. For the option buffer it only fills from `kUicrStored` to the end with 0xFF, then copies `s.UicrCount` bytes to the front. When the stored count is smaller than `kUicrStored`, the range from the count up to that limit is never touched, so an earlier file's bytes survive there. The existing test for a count of 0 even asserts this: it fills the buffer with 0x77 and expects the first 4096 bytes to still be 0x77. That is the behaviour I want to remove.

The fix is to erase the whole of `gConfigBuf` before copying the stored bytes, the same way `gImageBuf` is handled. I prefer this to filling from `UicrCount` onward, because it matches the image path and leaves no gap for an offset mistake. The comment above `Commit` should then say "past the stored count" instead of "past the stored 4 KB". For a full 4 KB area nothing changes, because the copy covers the erased front anyway.

I'll replace the count-0 test with one that loops over counts of 0, 16 and 1000. For a count of 0 no block byte R is read, so no section bytes are kept. Otherwise the file keeps byte R plus `count` bytes. In each case the test trims the rest of the section, writes the little-endian count into the tag and re-sums. After a 0x77 prefill, it checks that the first `count` bytes equal `PatternByte(i, 5)` and that everything after them is 0xFF. A line-level test in another suite should confirm that the erased bytes are also what gets sent to the device.